When the dump tool prints a node's behaviour chunk, it shows only the raw behaviour type number. Readers then have to look up what each number means by hand. The dump should also show the behaviour's name whenever that type is known, so the output can be read directly.

Right now CChunkTreePrinter::printPayload handles the node chunk with tag 25 by writing "behaviour type" followed by the int32 it reads. It has nothing that maps that id to a name. The project is moving record types into a type registry that registerVornTypes fills, so the names now live there. The printer should ask the registry for the name instead of keeping its own table, which would drift out of step with it. I'll pass a const CVornTypeRegistry reference into the constructor and store it as Types. The header also has to follow the move of the tag-names header from document to format. runDumpCommand builds a registry, calls registerVornTypes on it, and hands it to the printer.

For the lookup I'll call Types.find(EVRF_BEHAVIOUR, uint32(type)). Negative or unknown ids can produce no match. In that case I keep only the number, so the output never gets worse than it is now. A test should check two things. A registered behaviour id prints "behaviour type N (Name)". An unregistered id prints just the number, with no suffix.